Generation always uses the user's saved preferences at the moment of the request, and every result is uploaded and written to the shared feed. Scripted or command-line runs cannot pick a picture shape for one run, and cannot keep a picture off the feed. From the command line I want to pass `--shape <name>` and `--private`. A private picture should still be shown and kept locally, but never uploaded. Whatever shape and sharing a picture was made with should travel with it, so the library can record what was actually produced.

Right now `generate` passes only the pattern, prompt and model name to `request`. `request` builds a `RouteRequest` and the resulting `Generation` from those alone. After success it logs "uploading generation" and calls `store(url, pattern, prompt, …)`. The shape and sharing the route used are never recorded. `StoringOutcome` carries only the result URL and the stored copy's URL, so anything listening to storing learns nothing about the picture itself. That listener is probably a library recorder.

I'm adding an optional set of fixed choices to the view model, set through `setChoices`. `generate` uses them when they are set and otherwise reads `GenerationChoices::fromPreferences()` at call time. The choices are resolved once in `generate` and handed to `request` by value, so a preference change while the request runs doesn't split one generation across two settings. The route, by contrast, is still chosen afresh inside `request`, as it already is. The command-line tool starts from the saved preferences, overrides shape and sharing from its arguments, and fixes them. I prefer this over reading preferences deep inside the routes, because it keeps one place of truth per run.

`request` puts `shape` and `publish` onto the `RouteRequest` and records the model the request carries. It builds the `Generation` with shape and share included and passes that whole generation to `store`, along with a route name and the service model. `StoringOutcome` grows fields for the generation, route, service model, the downloaded picture, and the feed document path. That lets a recorder build a library entry without re-deriving anything. A private picture has no stored copy, so it gets a new error code, `KeptPrivate`. It must not look like a download failure or a cancellation. The "uploading" log line should appear only when sharing. On the OpenAI side, an unshared picture is decoded and written as a PNG into a private folder, and that local file URL becomes the result. Other routes probably need a look too, to honour `publish`.

Tests should cover several things. First, fixed choices win over preferences. Second, unset choices follow preferences as they stand when `generate` is called. Third, the shown `Generation` carries the chosen shape and share flag. Fourth, a private run ends storing with `KeptPrivate` and writes no feed document. Fifth, a shared run still stores and fills `feedDocument`. Sixth, cancellation still drops everything. For the command line, parsing should reject an unknown shape name and a `--shape` with nothing after it.